The fuzz adapter for the layout's child windows reports false "a window holds a deleted font" findings. The subclass handler runs its armed action before the child processes the message, so a font that is still being delivered can be deleted by the reaction before the child takes it. The font check itself sends WM_GETFONT, and that can set off the armed action while the check is still looking. Both make the fuzzer blame the layout for lifetimes the harness caused. The findings should reflect only real layout bugs. There should also be an opt-in trace of ops and actions through an environment variable, so failing inputs can be followed.

Right now ChildHandler checks whether the current run has an action armed for this message. If it does, it runs Act at depth zero first and only then forwards the message with DefSubclassProc. After the action it returns 0 without forwarding if the window is gone. The order is the trouble. A WM_SETFONT arriving with a font handle can trigger an action such as a resize or a destroy. That action can delete or replace the font before the child ever stores it. The checker then sees a dangling handle, but the sender was entitled to keep that handle alive only until it arrived. The finding accuses the wrong party.

I'll forward first and keep the result, then run the armed action, then return the saved result. That makes the message take effect before any reaction, which is how a real subclass observer behaves. It also makes the old IsWindow guard unnecessary, because the default processing has already happened by the time the action might destroy the window. I considered keeping the pre-call ordering and special-casing WM_SETFONT. That would only hide one instance and leave every other armed message reacting before delivery.

The second source of noise is CheckFonts. It sends WM_GETFONT to every live window, and that message can be the armed one, so the check mutates the run while it iterates Live(). I'll stash run.Armed, clear it for the length of the check, and restore it afterwards. That means CheckFonts takes a non-const TRun. Nothing in the loop returns early, so the restore always happens. Depth and the action cap are untouched.

For diagnosis I'll print each op and action to stderr when QUORVEL_FUZZ_TRACE is set, which needs <cstdio> and <cstdlib>. With it unset, the output stays silent. A regression input should arm an action on the font message, send a fresh scaled font, and confirm no finding. A second input should arm on WM_GETFONT and confirm the check fires no actions.